A mail server that uses the office's own certificate cannot be used for sending reports unless someone sets an environment variable before starting the program, which ordinary users will not do. The E-mail page of the options should let the user pick the server's certificate file, with a browse button, and remember it next to the other mail settings. The same dialog should also let the user choose the report paper size. Both values must be saved and shown again when the options are reopened. Without this, sending mail to such servers simply fails with a certificate error.

Right now the options dialog handles the mail account through a few parallel lists. There is a map from setting names to widgets in the constructor (probably used to point at a control by name), the length limits in LimitInput, the copy into the controls in LoadControls, the copy back out in Options(), the signal wiring in ConnectControls, and the enable list in UpdateEmailControls. None of them has a certificate file. The mail sender only learns of a custom CA from HORAVANT_MAIL_CA_FILE, so an office whose server has its own certificate gets a TLS failure and has nothing in the interface to fix it. The report paper size is missing from the dialog in the same way.

I will add a line edit for the certificate path and a button beside it, and put them through every one of those lists. The edit goes into the name map as EmailCaFile and gets OptionLimits::FilePath as its limit. It loads from and saves to options.EmailCaFile. It is enabled and disabled together with the other mail widgets whenever an address is present, and the button follows the same rule. I will not connect its textChanged to UpdateEmailControls. The path does not decide whether the account is complete, so the Test button should not depend on it. TAppOptions needs the new EmailCaFile and ReportPaperSize fields, and the registry side has to store them under emailCaFile and ReportPaperSize. The mail sender will then take the trimmed setting first and fall back to the environment variable, so existing setups that rely on the variable keep working.

I prefer a visible field over documenting the environment variable. The error text the mail sender will produce can then tell the user to choose the file under "Server certificate" on the E-mail page, which is a step a user can actually take. I will not check that the file exists when the options are saved. A missing or unreadable file is reported by the sender when the connection fails, with its own message. Blocking the dialog on it would only get in the way of someone who is still setting up the path.

The browse slot opens QFileDialog::getOpenFileName. It starts in the folder of whatever is typed in the field and filters on *.pem and *.crt, with an All Files entry as well. When the field is empty, QFileInfo gives an empty string for the starting folder, so the dialog falls back to its own, probably the current directory, which is acceptable. A cancelled dialog returns an empty string, and then the field is left as it was. A chosen file is stored with native separators so it looks like other paths the user sees. I need to check that QFileDialog, QFileInfo and QDir are included in this file.

For the paper size, LoadControls sets cmbReportPaper from options.ReportPaperSize through qBound(0, value, count() - 1). A stored value that is out of range, from a bad registry entry or a shorter list of choices, then still selects a real entry instead of leaving the combo with no selection. Options() reads currentIndex() back. The combo itself and its entries have to be added to the form, and the report code has to actually use the value, which still needs a look.

The round-trip test should create an empty certificate file, select paper index 2, and type the certificate path into edtEmailCaFile. After accepting the dialog it should confirm that emailCaFile holds exactly that path and ReportPaperSize is 2. A separate check that the certificate controls are disabled when there is no e-mail address would also be worth having.